Two test suites, the picture-import test and the passport-reader test, each carry the same inline byte surgery. It turns a valid JPEG into one whose Huffman table cannot exist, which libjpeg refuses only when decoding starts. The duplication should go: both tests should build that fixture from one shared place next to the other JPEG test helpers.

Today PictureImportTest and PassportReaderTest each copy the JPEG and find the first "\xFF\xC4" marker. They step five bytes in, to the count of one-bit codes, and add 3 to it. Then they walk back from fifteen bytes past that point toward it and take 3 from the first count that is at least 3. The total number of codes stays the same, but three one-bit codes cannot exist, so libjpeg reports error #8 only once decoding begins. I move this into a helper beside withClaimedSize in the shared JPEG test utilities. It takes the QByteArray by value and returns the altered copy. The explanatory comment moves to the header, and both data functions call the helper with their baseline.

The helper still assumes a DHT segment is present. It does not guard a missing marker: indexOf would return -1 and the index would point near the start of the array. That is acceptable because the inputs come from makeJpeg. The expected verdicts stay as they are: "JPEG error #8" and the Russian message with that code. Those rows are what pin the behaviour, so they must still pass unchanged.